The data-set registry's static accessor that returns the open data set in a given slot has the same name as the `DataSet` class itself. Call sites read oddly, as in `DataSet* ds = DataSetRegistry::DataSet(1)`, and inside the registry's scope the name probably hides the type. That makes code and reviews harder to follow. The accessor should get a lower-case, method-style name, in line with `graph()` on a data set. Every caller in the CLI commands, tests, benchmarks and fuzzer should move to it, and behaviour must not change.

Today `DataSetRegistry::DataSet(long)` takes a slot number and returns a pointer to the data set open there. It returns nullptr for a slot that was never filled. The registry test relies on that: slot 3 is null while only two sets are open, and a failed open of an absent file does not use up the slot. After a third successful open, slot 3 holds a set whose `lDataSetNr()` is 3. The trouble is the name. An accessor spelled exactly like the class means readers must work out whether `DataSet` is a type or a call. Within `DataSetRegistry` the type likely has to be qualified to get past the function. Everything nearby uses lower-case accessors, for example `graph(1)` on the returned set.

I will rename the accessor to `dataSet`. I considered keeping the old name as a forwarding alias so callers could move over slowly. I am not doing that, because the alias would keep the clash alive, which is the whole problem. A clean rename also lets the compiler find every remaining use. The declaration and definition in the registry need the change. So does every caller: the CLI `open`, `plot` and export paths, `SetOpening`, the fuzzer entry point, the benchmark helpers and the many test fixtures that fetch the last-opened set with `lDataSetCount()`. Other callers may exist that I have not checked yet, and a full build will reveal them.

Nothing about lookup changes, so the edge cases stay where they are. Null is still returned for slots past the count, and a negative graph number passed to `SendGraphMsg` still reaches no window. The existing registry tests are the check: null for slot 3 before the third open, the correct `lDataSetNr()` after it, and the graph-leaving flows that call `graph(1)->AnalyzeFile()` and `ExitGraphs()` on the set from slot 1. They should pass unchanged apart from the spelling.